The check that readAll on a path that is not a regular file returns nothing and reports an error sits in the whole-records test. It is separate from the test about such paths, and it only asserts that some error exists. It should sit with the refusal test, cover each refused path, and expect the same "not a file of records" report.

APathThatIsNotAFileIsRefused builds a RecordFile on path(name) and checks count(), errorString(), read, append and write. The readAll case for a non-file is elsewhere. At the end of ReadAllGivesTheWholeRecordsAsCountingAndReadingDo, it builds a RecordFile on dir.path() and asserts only that errorString() is not empty. That mixes a refusal concern into a test about whole records, and the weak assertion would pass on any error text. I move it into the refusal test and use path(name), so it runs for whatever cases that test already covers. I also assert the specific "not a file of records" text there.

I build a second object, unread, instead of reusing f. On f, count() has already run and already set the error, so reading from it would not show that readAll on its own refuses the path and reports the error. With a fresh object, readAll is the first call, and it still has to return an empty list and give the same message. The whole-records test then keeps only its checks on f: the records readAll gives, readAll against readRange, and an empty errorString().